The updpkg tool always prints "records" after a count, even when the count is one, so users see lines like "well formed, 1 records" or "1 records have names the restorer refuses". This shows up in check, verify, list, build, the checksum summary and the extended-package summaries. Small packages with a single record are common in tests and in quick updates, and the wrong grammar looks careless and makes the output harder to read. Counts of one should read "1 record" (and "1 record has"), while zero and larger counts keep the plural.

At present every summary line puts a fixed word "records" after the count. Check prints "%d records" for the well-formed package and for the extended package, along with "%d records have names the restorer refuses". Verify prints "%d of %d%s records would fail…" and "(%d%s records)". The checksum table line, the list total, the extended text and the build summary all do the same. There is no singular case, so a one-record package reads wrong everywhere.

I want one small helper that picks "record" or "records" from a count, and I plan to put it inline in the shared commands header so that every command file can use it. I prefer that to copying a ternary into a dozen printf calls. It takes a long long, which lets the size_t and int counts convert without trouble. Zero takes the plural, because "0 records" is right English. Two messages also get their own ternary: the refused-names line picks "record has" or "records have" so the verb agrees, and the time-only note picks "record" or "records" before the fixed "only set". Building that from the helper would be awkward.

Verify needs special care. When an extended package is present, the count reads "N and M extended records", and the noun there covers both groups together. In that case I keep the plural no matter the table count. Only without the extended part does the word follow table.count. The build total that adds normal and extended records picks its word from the sum. While I am in the build code, I also move the literal-bytes note and the time-only note into a shared function, so make can print the same notes that build does. That function gets declared beside the helper.

Tests should pin a package with exactly one record and check that check, list, verify, the checksum line and build all say "1 record". They should also confirm that "0 records" and "2 records" stay unchanged. The refused-names line should read "1 record has" when the count is one. Verify with an extended package and a table count of one should still say "records". Any existing golden outputs that match "1 records" will need updating.